When `srftool make --type TEXT` is given a type string other than the stock one, it writes the file silently and reports success. Other readers refuse such files, so users only find out later. The tool should still write the file but warn the user.

Right now `MakeRequest` defaults `type` to the literal "GARMIN BITMAP 01", and `makeCommand` writes whatever `--type` holds. If the write fails it complains and returns `exitFailure`. Otherwise it returns `exitLoaded` with no further output. A custom type is accepted without comment, even though other readers reject any file whose type string differs from the stock one. I don't want to reject custom types, because someone may need them on purpose. So I'll keep writing the file, keep returning `exitLoaded`, and add a warning.

I'll pull the literal into a named constant with a comment explaining why it matters. That way the default and the comparison can't drift apart. The warning goes after the write succeeds, so it isn't printed for a file that was never written. It goes through `console.complain`, naming the output path, the given type and the stock type. A test should check three things: the default and an explicit stock type produce no warning; a custom type produces the warning while the exit status stays `exitLoaded`; and a failed write does not print it.